When saving a picture, a name typed without an extension always ends up with ".bmp", whatever file type the user picked in the dialog's type list. Someone who chooses "Jpeg" or "PNG" or "WebP" and types "photo" gets "photo.bmp", so the picture lands in the wrong format under a misleading name. This matters more now that PNG and WebP are offered as save types. A bare name should get the extension of the type selected at the moment the user confirms. Filters without a plain extension, like "*.*", should still fall back to the request's default extension.

Right now RunFileDialog calls setDefaultSuffix once, before exec, with request.defaultExtension. The save request for pictures passes "bmp" there. Qt appends the default suffix to a typed name that has none. The suffix is fixed when the dialog opens, so switching the type combo has no effect, and the only type that works for a bare name is bitmap. The request's filterIndex and the reported filterIndex can say "Jpeg" while the file is named ".bmp".

The fix is to set the suffix at the point the user confirms, from whichever filter is selected then. I could listen for filterSelected and update the suffix there. But a signal may not fire for every way the selection changes, for example keyboard moves in the combo. I also would have to seed it for the starting filter. Overriding accept() in a small QFileDialog subclass is simpler. accept() runs before Qt reads the typed name and applies the default suffix, so a hook there sees the final choice however it was made. I keep the hook as a std::function so the lambda can capture dialog, request and filters by reference. All three outlive exec.

Working out the suffix uses the program's "description|patterns|..." form. For a 1-based index, the patterns are section 2*index-1. I take the first ';'-separated pattern, trimmed, and it has to start with "*." and have something after it. If the rest contains '*', '?' or '.', I fall back to defaultExtension, so "*.*" still yields "bmp". "*.jpg; *.jpeg" yields "jpg". The index comes from FilterIndexOf on selectedNameFilter(). I should check what FilterIndexOf returns for an unmatched name. It seems to return 1, which would still produce a sane suffix. The hook is only installed when defaultExtension is non-empty, so open dialogs and requests without a default behave as before.

A test should run a save dialog with the full picture filter list plus an "Anything (*.*)" entry. It should pick each type with the keyboard in the fileTypeCombo, both from a different start and from the same one. Then it types "photo", accepts, and checks that both the reported filterIndex and the resulting "photo.<ext>" path match. That covers bmp, jpg, png, webp and the fallback for "*.*".